Reading NaN and infinity back from text is far too loose. Any text whose upper-case form contains "NAN" or "INF" is taken as that value, so "banana" reads as NaN, "INFO" as infinity, and a '-' anywhere, as in "NAN-", makes the result negative. Garbage should raise EConvertError instead of quietly becoming a special value. Only the words the writer produces ("NAN", "INF", "-INF") should read back, in any case, with an optional sign and surrounding blanks. Other spellings such as "Infinity" or "1.#QNAN" should be rejected, for plain and complex text alike.

Today ParseNumber first tries TryStrToFloat with the framework's separator. It then runs ContainsNoCase for "NAN" and then for "INF" on the whole string, and only after that tries the other separator before raising. The sign for the special values comes from whether a '-' occurs anywhere in the string. So the special-value branch accepts any text that has those three letters in a row, with any junk around them, and takes its sign from a character that may sit anywhere. That is the cause of "banana" and "INFO" reading as numbers and of "NAN-" reading as a negative NaN.

I want a strict recogniser in place of the substring test. It trims blanks, takes at most one leading '-' or '+', and requires the rest to equal "NAN" or "INF" exactly, ignoring case. EqualsNoCase can be built on the existing StartsWithNoCase by checking the lengths first. StartsWithNoCase already checks the length itself, so it does not read past the end either way. ContainsNoCase then has no users, and I drop it. TrimBlanks already exists further down for the complex parser, so I move it above its new first caller rather than duplicating it. The function fills Value and returns a bool, in the same shape as TryStrToFloat, so ParseNumber keeps its order: separator, special words, other separator, raise. I keep the NaN sign through copysign so that "-NAN" still has its sign bit set, and the infinity as Sign times INF.

I could keep a list of foreign spellings ("Infinity", "1.#INF", "1.#QNAN"), but the header promises round-tripping of what the writer emits. Accepting extra spellings is exactly how the loose matching crept in. Those spellings now raise, and the header comment has to say so instead of advertising them. Whether TryStrToFloat itself already takes some of these words probably deserves a look, because the new tests expect "Infinity" to raise through both StrToVal and StrToSample.

The edge cases follow from taking one sign only. "-+inf" and "--nan" fail, because after removing the first sign the rest still starts with a sign. "nan1", "xinf" and "in f" fail the exact-length comparison. A string that is blank after trimming has length zero and fails too. " -Inf " and "+nan" pass. For "+nan" the sign bit must stay clear, and the Negative flag only looks at '-', so it does.

The complex parser is affected as well. ImaginaryUnit skips "INFINITY" and "INF" words so that their 'i' is not taken as the unit. With "Infinity" no longer a number, skipping the longer word only hides a malformed input, so I keep only the "INF" skip. With that, "-Infinity" has its lower-case 'i' after "Inf" found as the unit, and the text then fails to parse, which is what I want. "1+banana" has no 'i' at all, so the whole text goes to ParseNumber as a real part and now raises instead of giving NaN. The comment above ImaginaryUnit and the one in the header describing complex text both need to drop "infinity".

The tests should pin down both sides. On the accepting side: "NAN", "nan", "NaN", " nan ", "+nan" read as NaN without a sign bit; "-NAN" reads with the sign bit set; "INF", "inf", "-inf", " -Inf ", "+INF" read as the matching infinities, through both StrToSample and StrToVal. On the rejecting side, through both readers: "banana", "INFO", "nan1", "xinf", "-+inf", "--nan", "in f", "Infinity", "-Infinity", "1.#QNAN", "-1.#INF" and "NAN-". The foreign spellings leave the accepted lists. For StrToCplx, the "-Infinity" case becomes "-Inf", and "-Infinity" and "1+banana" join the inputs that must raise.